The test helper that answers message boxes keeps only the caption and text of the last box. Tests for the new extended copy of marked files can set off several boxes in a row. They need to check every message shown, in order, not just the final one.

MessageBoxCatcher polls with a QTimer. When the active modal widget is a QMessageBox, it stores that box's windowTitle and text, increments seen, runs onBox if set, and accepts the box. Each new box overwrites title and text, so a test can tell how many boxes appeared but cannot tell what the earlier ones said. The upcoming KCopyBtnClick tests probably face a sequence of prompts or errors, for example one per marked file. Asserting only on the last box would let a wrong or missing earlier message go unnoticed.

I plan to add a QStringList texts and append each box's text right after it is captured. title, text and seen keep their current meaning, so existing tests stay untouched. Keeping a second onBox-based recorder in each test is the alternative, but one list in the helper is simpler. A test should check that texts.size() equals seen and that the entries match the expected messages in the order they appeared.